Snapshot comparison flags false failures. When an expected object such as a service or key goes or comes, its property lines (run state, owner, access list) show up as "went unexpectedly" or "came unexpectedly". Scenarios have to list every property by hand. Those lines should be accepted whenever the object they belong to goes or comes with them.

In CheckDifference, each line in difference.Gone and difference.Came is checked only against the expected patterns: MustGo and MayGo for gone lines, MustCome and MayCome for came lines. A line whose identity is a property of an object, like "state X", "owner X" or "acl X", fails unless a pattern names it directly, even when X itself went or came. That is wrong, because such a property cannot outlive its object. I plan to add a helper, SnapshotPropertyObject, next to SnapshotIdentity. It strips a leading "state ", "owner " or "acl " and returns the object's identity, or an empty string for anything else. A small lambda ahead of the loops then lets a property line through when that object is in the `gone` or `came` collection. Those collections are computed earlier in this function, and I should confirm they hold identities rather than full lines.

I prefer this to adding MayGo patterns for every property, because those patterns would also cover a property that vanished while its object stayed. The property is accepted only in the same direction as its object. A test should check that a property of a gone object is accepted, and that a changed property of a kept object still fails.